When a remembered answer has been given more than one code, the naive Bayes estimate in the coding memory counts its words towards every one of those codes, weighted by how often each was given. That spreads the evidence across codes that coders assigned only occasionally. It also keeps an extra list per answer and loops over it for every posting the ranking reads. An answer should instead count in the Bayes figures as its single most frequent code, with the per-code totals agreeing with that.

Today `Add` adjusts `codeUnits_` for whichever code it changes, by the change in count times `a.units`, so each code's total covers every answer that is currently given it. For the estimate, `slotCode_` holds either the one packed code or the `kSeveralCodes` marker, and in the marker case `slotCodes_` holds every code. `BayesEstimate` then branches per posting and walks that vector. I want each slot to carry exactly one packed value, its most frequent code and count, with 0 for a slot with no codes. Both the estimate and `codeUnits_` should see only that code.

The bookkeeping in `Add` has to change with it. The top code can switch after any update, so adjusting by the delta of the changed code is no longer right. Before `SortCodes`, I subtract the old top code's contribution, read from the previous `slotCode_` value when it is non-zero. After sorting, I store the new top and add its count times `a.units`. When the last code goes, `slotCode_` becomes 0 and nothing is added, so a vanishing answer leaves no units behind. A new slot starts at 0. A packed value can't be 0 for a live code, because a code whose count drops to 0 is erased. Ties between equal counts fall to whatever order `SortCodes` gives. I still need to check that a freed slot's `slotCode_` is left at 0 before reuse, and that `Reserve` and the header comments stop mentioning `slotCodes_`.

A test should give an answer code A twice and code B once, and check that only A's units grow. It should then raise B above A and check that A's units return to what they were without this answer while B takes the answer's full count. Finally it should zero both codes and check that `slotCode_` is 0 and `codeUnits_` for both is back to its baseline.